The limits tests stop at a 100 MB log. Nothing checks that a sparse log, mostly a hole of zeros up to a terabyte long, is read to the rows around the hole in reasonable time and memory. Nothing checks that a log whose rows would need unbounded memory, such as a single 100 MB line with no line break, is refused with a clear error instead of being held. Tests should pin both behaviours, in English and Japanese, so the reader's bounded memory and its handling of holes cannot quietly regress.

This test file drives the engine through a `Program` helper. Its `Page` takes the log's bytes, writes them with `test::WriteFile`, reads the log, writes the page and returns it. That works for the 100 MB log, which is built in memory as a string of 40,000 rows and comment lines. It cannot work for a terabyte. The test has to create the file on disk with a hole, so the helper has to let the caller produce the file.

I will split `Page` into a thin wrapper over a new `PageOf`. `PageOf` takes a function that writes the log at the path it is given, and keeps the existing steps unchanged: unlink the old page, expect `ReadReportLog` to return 1, generate, and read the page back. Building the sparse file in the lambda is simple. I write the head, call `::truncate` to head size plus hole length, then append the tail with an `std::ofstream` in append mode. The hole reads back as zeros without taking any disk space. That needs `<unistd.h>`, `<fstream>` and `<functional>`.

Each case is compared with a small log that must give the same page and the same `RowCount`. The hole starts a line with a NUL, which makes it a comment line, so it should simply vanish. A tail that begins with "\n" ends that line, and the rows after it count. The cases are:
- a terabyte hole at the very end;
- a 32 MiB hole with rows on both sides, which stays within the size the reader maps;
- a 3 GiB hole, past 2 GB, where any 32-bit offset would break;
- a terabyte hole with rows after it;
- a data line "20240405,100000,7," cut by a terabyte hole and followed by "8\n".

For the last case I expect the same result as that line with a single NUL before "8". Whatever the parser makes of a line cut at its NUL, the length of the zeros must not matter. Every case runs for both languages, because the Japanese encoding decodes the first bytes of a line differently when it decides what is a comment.

The second test covers refusal. It writes one good row, then the start of another row followed by 100 blocks of 1 MiB of 'x' with no line break. It calls `ReadReportLogFile` directly with `TextEncoding::Latin1` and a `LogTable`, which needs the reader's header. It expects a return of 0, the error "cannot read <path>: its rows take more than 64 MB", and an empty table. This pins two things: the good row read earlier is not reported as a partial result, and memory stays bounded whatever the file contains.

I also change how the 2.7 KB comment line is built to `std::string("#").append(2700, 'c')`. It produces the same bytes and only changes how the temporary string for the concatenation is made. The file's opening comment should now mention the terabyte sparse logs.

Risks to watch: the test filesystem has to support sparse files and a terabyte file size. Otherwise `truncate` fails, and the `ASSERT_EQ` inside the lambda ends only the lambda, while `PageOf` carries on with a log of the head alone. Run time also depends on the reader stepping over the hole rather than reading it. If it did read through, the terabyte cases would effectively hang, so these tests double as a guard against that.